Tile bands never report cached data unless something replaces the caching hook at startup, because the default answer is always "not cached". So tiles already on disk are treated as missing. Frame-set readiness also ignores the user's configured cloud and SST frame counts: it reads a hook that defaults to one frame. The wanted outcome is that, out of the box, cached-tile checks reflect the real local cache and frame readiness follows the app's stored frame settings.

Today `tile_set_hooks::is_cached` defaults to a lambda returning false, so `tile_band::has_cached_data` answers false unless some caller overrides the hook. In `frame_set::build_frame_rows`, when `both` is false, `frames_ready_` comes from `tile_set_hooks::cloud_frames` or `sst_frames`. Both default to returning 1, so a single incomplete frame counts as ready no matter what the user configured. The hooks are indirection with placeholder defaults, and nothing guarantees they are replaced. I'll point the default `is_cached` at the local file cache (`file_cache_contains`, probably from the local store header). I'll drop the two frame hooks and read the `cloud_frames`/`sst_frames` values directly, probably from app settings. I keep `is_cached` as a hook so tests can still stub it. The frame counts are plain configuration, so a hook there is indirection without benefit.

Anything that assigned the removed `cloud_frames`/`sst_frames` hooks, in other files or tests, needs a look and must switch to setting the stored values. I'll keep the null check on `is_cached`, because someone can still assign an empty function. A test should check that `has_cached_data` is true when either tile of `current_pair` sits in the file cache. It should also check that, without both frames, `frames_ready_` is true only when the configured count for that kind is exactly 1.